Turning an L*a*b* reading into the packed screen RGB value takes three lines (declare X, Y, Z, call GetXYZ, then GetRGBXYZ). These lines are copied across the widgets, the log reader and several tests, and some tests wrap them in their own helpers. I want one shared way to get a Lab colour's screen value, so every caller gets the same result.

Every place that needs a swatch colour for a Lab triple does the same thing. It declares X, Y, Z, calls GetXYZ to fill them, then passes them to GetRGBXYZ. This happens in ColourShape::setLab, in readLogLine, in showClosest and in several tests. Some test files have grown their own wrappers, rgbOf and screenValue, both returning qint64, and a labColour that also applies SwatchDelegate::ColorOf. The readLogLine test in this file repeats the same three lines just to build the RGB it expects. I will add a single core function, kzr::core::screenColourOfLab(L, a, b), that returns the qint32 screen value, and make every caller use it.

In this test the expected value becomes one call. The uppercase hex formatting (the red, green and blue bytes masked with 0xff) stays as it is. The test must keep comparing against the same conversion that readLogLine uses, so a change in the conversion cannot make the two drift apart. The short-line case should still produce six hex characters. The private rgbOf and screenValue helpers in the other tests can then go.